Finished pages cannot be turned when they go into a PDF or PostScript document. Adding a page also consumes its encoded image, so the same page cannot be written again, for example into a fresh document after a failed write. There is also no clean way to drop a half-written document. Pages should be drawn rotated by whole quarter turns without re-encoding, reusable across documents, and an open document should be closable without being completed.

Today AddFinishedPage takes its FinishedPage by value and, for PDF, moves *page.Pdf into PdfAppendPageImage. After one append the encoded image is gone, so the caller cannot retry the same page in a second document. The page's turn is also never passed to either writer: PdfAppendPageImage and PsAppendPageImage receive only the paper size and, for PDF, the words. I'll take the page by const reference and pass *page.Pdf without moving it, so the data is shared and not consumed. I'll hand page.QuarterTurns to both append functions so each draws the unchanged image through a rotated page matrix, fitted to the paper in its turned shape. Re-encoding a rotated bitmap would be simpler to reason about, but it is slow and loses spooled data. The append signatures in the PDF and PostScript writers have to grow a turns parameter, and the PDF one has to accept a const image.

For cancellation, EndPdfDocument and EndPsDocument always finish the file. I'll add AbandonPdfDocument and AbandonPsDocument, which just reset the state and stream. For PostScript the file keeps whatever was already streamed, and for PDF nothing is written. Either way the caller deletes the file. The test should cover turns 0, 1, 2, 3, -1 and 6, which QuarterTurnsOf presumably normalises. It should check through Ghostscript that each quadrant colour lands where the turn puts it at the top-left fit, and it should add the same spooled page to two documents in turn.